The "#" channel-pattern convention ("Balance#" standing for one name per channel) is handled separately in several places, and the copies disagree. The settings key table's own matcher accepts any one- or two-digit suffix without a leading zero, so names such as "Balance12" or "Balance99" would match even though there are only twelve channels (0 to 11). The table also keeps its own mapping from the settings key's record enum to the record kind. I want one rule for matching and naming per-channel fields, used by the key table in the same way as everywhere else.

Today PageRules walks SettingsBindings and uses two file-local helpers. KindOf turns SettingsKey::Record into RecordKind, sending anything that is not Config or Expert to ExpertWeather. MatchField returns the channel suffix as a string: an empty string for an exact, non-pattern match, and otherwise the digits after the stem, with up to two digits and no leading zero. The caption is then built by cutting the trailing '#' from b.edit and appending that string. Meanwhile the key expansion in persist cuts the '#' itself and appends std::to_string(channel). So the same convention is written twice, and the matcher is looser than the expansion, which produces only channels below kChannels.

The cleaner fix is to use one shared channel-pattern module, with MatchChannel and ChannelName, in both places. MatchChannel returns an optional int, with -1 for a plain name that matches exactly. It rejects out-of-range suffixes like "trb12", leading zeros, a missing suffix, and non-digits. ChannelName(b.edit, *channel) then replaces the local string surgery. I also want SettingsKey::Holder to return RecordKind directly, taken from the variant index, so KindOf goes away and the comparison becomes b.record != key.Holder(). A static_assert ties the holder table to the variant size. While I'm here, BuiltInTable(0) becomes BuiltInTable(Language::English) to drop the magic number.

One edge case: when b.field is a plain name, the channel is -1, and ChannelName with -1 leaves the pattern unchanged. The old code would have stripped a trailing '#' from b.edit and appended nothing. If any binding pairs a plain field with a '#' edit, its caption changes, so the bindings probably need a quick check. The other callers also need moving: the CLI's Differences code off SettingsKey::Record, and the persist expansion onto the shared channel-pattern module.

Tests should pin down MatchChannel over the boundary cases: "trb0", "trb11", "trb12", "trb01", bare "trb", "trbX", a different stem, an exact plain name giving -1, a plain name with a digit appended, and empty strings. They should also check that ExpandChannels gives twelve names from channel 0 to 11 and a single name for a plain pattern, and that ChannelName keeps the pattern when the channel is -1.